The solve command's option checks and report text are mixed into the code that talks to Python. Because of that, the "must be at least N" refusals, the --emit path checks, the statistics block and the grounding report cannot be tested on their own, and other commands repeat the same checks in their own words. I want this logic shared and testable without a Python parser. Users must see exactly what they see today: the same refusals with exit status 2, the same messages, and the same lines in the same order under --stats and in the grounding report.

Right now `checked_request` and `check_assumption_options` each check their numbers by hand. --iterations may be None, and otherwise must be at least 1. --samples must be at least 1. --what-if-max must be at least 0, and it is cast first and checked afterwards. --rel-tol is refused when `!(r.rel_tol >= 0)` or when it is not finite. Each check builds its own "--X must be at least N" message and fails with `ExitStatus::Usage`. The --emit path is checked inline through `unusable_script_path` and two `refuse_output_over_inputs` calls, one for the script and one for its data file. `example_library` does its own isdir test before it refuses --examples. Other commands probably repeat these patterns, so the wording can drift between them.

The report side has the same problem. `say_statistics` and `say_grounding` print straight through `say`. The only way to check their output is to run the whole command. The "aligned" line is computed again from `r.alignment` and `o.aligned`, even though `place_and_use` has already built a `SolveFacts` holding those same facts, and then throws it away after `loop_status`.

My plan is to move the decisions into helpers that return a value, and keep the Python glue thin. Numeric floors go through `require_at_least`. It lets None through, and otherwise turns a refusal from `refused_below` into a usage failure. The --emit checks collapse into one `refuse_script_path` call, and --examples uses `examples_folder`. I keep the `SolveFacts` on `SolveOutcome`, so the statistics can be rendered by `statistics_lines(o.facts, shown)` from plain strings. Grounding becomes `grounding_lines(report, with_assumptions)`. The argparse definitions in `add_solve` move out with the other option builders into the options module. I considered keeping the inline checks and only sharing message strings, but then the checks themselves would still not be testable and would still be repeated.

There is also a small duplication to remove. `place_and_use` and `objective_of` both fall back to compiling the final texts when the loop left no compiled model, for instance when a different compiler was swapped in. That fallback becomes `compiled_model_of`.

Edge cases need care. --rel-tol used to reject NaN and infinity. Whether `refused_below` does the same on a double still needs a look; if it does not, NaN would slip past a plain `<` comparison. For --what-if-max I now check before the cast, which is fine because its default keeps it from being None. The refusal texts from `refused_below` must read exactly like the old ones. The statistics must keep their order: iterations, the syntax-error count and then each error, compiled, solver status and objective only with the execution check, aligned (or "not checked"), model, data, and a trailing blank line. Model and data still point at the target files when the model compiles and at the kept .failed copies otherwise. The grounding report still prints the supplied-number assumptions only when the assumptions step is off, and prints conversions whenever there are any.

Other places need updating too. Removing `add_solve` here means the options module has to define it, together with `add_llm_options`, `add_embedding_option`, `add_size_option` and `add_solver_option`, which also leave their current homes. `<cmath>` is no longer needed. Callers of the old `unusable_script_path` and `back_up` declarations need checking.

Tests should pin down several things: the exact refusal text and status 2 for --iterations 0, --samples 0, --what-if-max -1, --rel-tol -1, and NaN or inf for --rel-tol; None passing for --iterations; the line list from `statistics_lines` with and without the execution check and alignment; and `grounding_lines` with assumptions on and off, including an empty report.